The plot window shows only the electrical response of each way. It cannot show what a listener actually hears through the drivers. Users want to assign a driver to each way and see acoustic curves in the plot window. Those assignments should be saved with the configuration and restored when it is opened again.

Today MainWindow owns the model and the plot window, and it wires up picture and data saving. It has no notion of drivers. The plot and the CSV come from computeResponse alone. The graph window will now offer an Acoustic choice and a Drivers dialog, but it only holds what it is given. MainWindow therefore has to own two things: the assignments (DriverAssignments) and the drivers as read onto the plot grid (WayDrivers). It hands both to the graph through setDrivers when it creates the graph. I am keeping the drivers in a side file next to the configuration rather than inside the configuration format. That leaves the existing file format and fileOpen/fileSave untouched.

I will define useDrivers, chooseDrivers, openDriversBeside and saveDriversBeside in a separate source file. Edge cases are as follows. New clears the drivers, and only if fileNew actually ran. Opening reads the side file only after a successful open. Save writes it only when the result is Saved, and Save as only when saving succeeds. Tests should pin down that the side file round-trips across Save and Open, and that New empties the drivers. They should also check that a missing driver file still lets the configuration open, though I still need to confirm how the loaders handle that.